The update check reads an installer's revision from its file name, yet it accepts an Updates folder where other users may rename files, so a user's own older installer could be offered under a newer name. Refuse such a folder with a box that names it and says why, and offer nothing.

Today UpgradeRequired judges each installer on its own. A folder check is part of that, but it only catches a folder anyone may write without the sticky bit, and any refusal ends with a box. It ignores a group-writable folder without sticky, and a folder owned by another user, since either lets someone else rename files. I want the folder opened once and judged first. If its owner is neither the user nor root, or group or others may write it without S_ISVTX, I show one box naming the folder and why, and offer nothing. A root-owned, group-writable, sticky team folder still passes.

Individual installers that fail (not regular, wrong owner, writable by others) are then passed over and named in the error log, so the highest passing revision is offered. Only when every newer one fails does a box name the highest and why. The header comment must say all this. The tests need a shared CheckForUpgradeAnsweringYes helper. The folder row leaves the per-installer table, and a new table covers folder modes and owners.